Task result codes are compared against bare numbers such as 257 and 258. In TransTaskCoreItem::finalState this makes it hard to see which outcome counts as success or cancellation, and easy to drift from the task layer. The checks should refer to the task layer's named finish codes.

Today finalState returns STAT_FINISHED when the current state is already finished or finishDetail is 257. It returns self-canceled or canceled, depending on selfCancel, when finishDetail is 258, and failed otherwise. The numbers carry no meaning at the call site. Other widgets across the UI repeat the same literals in their own local constants. The task layer has a detail header that names these codes as Success and Cancelled, so I include it and compare against those names. I would rather do that than add another file-local kSuccess or kFinishCancel, which would duplicate the definition once more.

The branch order and results stay exactly the same. The finished check still takes priority over cancellation, and any other detail code still maps to failed. This only holds if the enum values really are 257 and 258, which I should confirm in the header. A test should pin that Success gives finished, Cancelled gives self-canceled or canceled according to selfCancel, and an unrelated code gives failed.